When the calendar lookup fails, the error log copies text straight from the server's reply. That text may be a header line or the last token the JSON reader saw. A misbehaving or hostile server can make those log lines megabytes long and fill them with terminal escape sequences, which garble or hijack anyone's terminal when they view the log. The three failure messages (access failed, abnormal information, answer is not JSON) should keep quoting the server so failures can still be diagnosed. The quote should be short, free of control bytes, visibly marked when cut, and should never break a multibyte character.

Today, getShobocalInfo catches exceptions from shobocalAccess and findShobocalInfoList and passes e.what() directly into CAL_LOG. findShobocalInfoList does the same with parser.getParseError(). Those strings quote the server's bytes as received. A header line of sixty thousand characters, or one beginning with an OSC or CSI escape, goes into the log as it is. The quote is still worth keeping because it is the diagnostic, so I want one helper, shownText, in the anonymous namespace, and I will wrap all three call sites with it. Sanitising inside each exception would mean touching every thrower and would still miss the parser's error string.

The helper keeps at most 256 bytes. When the text is longer, it moves the cut back over UTF-8 continuation bytes (top bits 10) so a character like the trailing three-byte one is never split, and it appends "..." so the reader knows the text was truncated. Every byte below 0x20, and 0x7F, becomes '?', which takes out ESC, BEL, CR and LF. Bytes of 0x80 and above stay, so Japanese text survives. For this I need std::min and therefore <algorithm>. One edge case: if the text at the cut is entirely continuation bytes, the loop stops at zero and yields just "...". That is acceptable. Ordinary short messages pass through unchanged apart from control bytes.

The test should drive both paths through a canned server. The first is a response header containing escapes and sixty thousand 'j' characters followed by a multibyte character. The second is a JSON body whose long string token ends in an escape. For each, exactly one error line should appear, and every [ERROR] line should be under 400 bytes, contain no ESC or BEL, and contain "jjjj..." to show the cut is marked.